The main window is still a shell. Where the repository explorer belongs, it shows an empty frame. There are no toolbars and no way to switch between the Database, Desktop folders and Routing views. Select all, deselect all, invert selection and help contents are missing, and the status line is a loose set of labels built inline. After logon the window should host the real explorer, open in the Database view with the matching menu item and toolbar buttons checked, and enable only the commands that make sense at that point. Without this the application cannot be used past start-up.

Today FormCreate builds a File menu (Change Password, Exit) and a Help menu (About). createStatusLine creates seven QLabel panels with fixed minimum widths. Panel 5 stretches, panel 6 is right-aligned, and panel 4 gets a green background. FormShow reaches the panels by index through statusPanel and writes the database alias into panel 6. createExplorer only sets an empty "ExplorerHost" widget as the central widget and closes the splash. The flag m_databaseOpening is set to true before the database opens, but nothing in this file ever reads it.

The real need is to put the explorer in place and drive it from commands. That brings in a whole layer: toolbars, a view switch, selection commands, help, and per-mode enable/disable of every command. Growing the existing pattern of ad-hoc QActions and index-addressed labels would not hold up. I want every menu item and toolbar button registered by objectName in one hash, m_actions, so that state can be applied by name. The states come from EnableToolbarButtons for a given ExplorerMode, and applyCommandStates writes them back while keeping commands that are not built yet disabled. The status line becomes its own StatusLine class set with setStatusBar. Callers then use setPanelText and clearMessage instead of poking labels. The panel layout (widths, stretch, alignment, the green panel) has to carry over unchanged into that class, because FormShow still writes panel 6.

With the menus now part of a larger command set, I plan to move createMenus and the click handlers (About, Exit, Change Password, and the new ones) out of this file. That keeps it focused on window creation, start-up and shut-down, which is also why the password dialog include can go from here. The header declarations stay, so the definitions must live in another translation unit. I need to check that they do, or linking fails. I also drop m_databaseOpening, after confirming nothing else reads it.

createExplorer now creates the TAllNOneDlg as the central widget and closes the splash. It then installs the help page pictures from the workspace root, clears any status message and shows the Database view's tab via viewLayout. It checks Database2, btnExplorerDB and btnExplorerDBA. Finally it collects the current enabled flag of every action and applies the states for ExplorerMode::None, since the explorer has displayed nothing yet. The order matters: createToolbars must have run in FormCreate before createExplorer, or the lookups return null.

The risky edge is those m_actions.value(...) lookups. A missing or misspelled objectName yields a null pointer and a crash when setChecked is called. So the names used here must match exactly what createMenus and createToolbars register. The toolbar mask bars, one mirrored, must register their duplicates like btnExplorerDBA under distinct names. Starting in mode None while showing the Database tab is deliberate, but I should make sure switchView later applies the Database states when the user acts. Commands without a handler yet must stay disabled whatever EnableToolbarButtons returns.

A test should pin down several things after a successful FormShow. The central widget is a TAllNOneDlg showing the Database tab. Database2, btnExplorerDB and btnExplorerDBA are checked. command(name) resolves every registered name. Panel 6 of statusLine() holds the alias text. Unbuilt commands report disabled after applyCommandStates. A check on the StatusLine panel count and layout would catch any drift from the old seven-panel arrangement.